The library catalogue cache is written by its own whole-file writer, which exists once for POSIX and once for Windows in the sim file layer. The project already has a shared way to replace an output file's contents. The cache should be saved through that shared path, so there is one replace-a-file behaviour to keep correct.

Today WriteWholeFile has two copies. The POSIX one opens a sibling temporary named after the pid, writes once, closes, and renames it over the target. It unlinks the temporary on failure. The Windows one builds the same kind of name with snprintf into a buffer of MAX_PATH plus 32 characters. It writes with WriteFile, rejects anything over 0xFFFFFFFF bytes, moves the file with MoveFileExA, and deletes the temporary on failure. They probably differ in small ways too: the POSIX copy goes through NativePath and the Windows copy uses the path as given. The only caller I know of is ScanLibrariesKept, which ignores the result. I am dropping both copies and the declaration, along with the cstdio includes that only snprintf and rename needed.

ScanLibrariesKept will call ReplaceFileContents from placement/OutputFile.h. KeepCatalogue returns a byte vector, so I turn it into a std::string. That copy is cheap enough for a cache file. I still need to check that ReplaceFileContents also writes a file beside the target first, as the old comment promised, so a failed write leaves the old cache in place. A test should write a catalogue, rescan, and read back identical bytes. It should also check that a failed replace leaves the earlier file unchanged and no stray temporary behind.